Some malformed or unusual .xls files cause the workbook-stream extraction and the empty-string cleanup to read past the data they were given, or to fail on files that are otherwise usable. A mini-stream chain that ends on a free-sector marker, a sheet record too short to hold its stream offset, or a FAT sector list with more entries than the file needs should each be handled gracefully, not crash or be rejected.

In `workbookStream` the FAT is built by reading every sector named in `fatSectors` that is not free or end-of-chain, and any one that `at` cannot resolve makes the whole read fail. A header or DIFAT can list more FAT sectors than the file has sectors to describe, so stray trailing entries either fail the read or pile up useless entries. Once `fat.size()` reaches `sectors` every real sector already has an entry, so I stop there. In the mini-stream loop the bound check computes `s + 1` in 32-bit unsigned arithmetic. When the minifat lookup returns `kFreeSector`, which the loop itself yields for an out-of-range index, that sum wraps to zero, the check passes, and the append reads from a huge offset. Widening `s` to `qint64` before adding fixes this without changing the check for normal values.

In `withoutEmptyStrings`, each BoundSheet position is recorded, probably so its leading 4-byte stream offset can be rewritten later. A record with `len` under 4 would make that access run past the record, so I only record sheets whose length can hold the offset. Tests should cover a minifat chain that hits the free marker, which must return false rather than read out of bounds. They should also cover a DIFAT with surplus entries, which must still extract the stream, and a short BoundSheet, which must be skipped without a crash.